The idle rows compare both of Tillerdock's states against the same tray-only baseline. That is unfair to the "window shown" state, since a bare tray icon is no floor for a program showing its main window. Each state should be measured beside a matching baseline: the tray program for the tray state, and a plain-Win32 copy of the window for the shown state.

Today `idleRows` loops over `Store::Full` and `Store::Empty` and measures `tillerdock_` against the single `baseline_` every time. The Empty store is the state where the window is shown. So the "window shown" row sets Tillerdock's idle cost with a live window beside a program that only holds a tray icon. The ratio says little, because part of the cost is the window itself. Now that the bench carries a window baseline, the members become a `Subjects` bundle, and `baselineFor(store)` picks `windowBaseline` for Empty and `trayBaseline` otherwise. I use that helper here rather than a local branch, so that startup and the other sections can choose the same way.

One detail follows from this. The note on Linux wake-ups is only pushed in the Full iteration, or in whichever iteration its guard picks. That iteration compares against the tray program, so its wording should say "the tray baseline" rather than "the baseline". A test should pin down that the Empty row uses the window baseline and the Full row uses the tray baseline.